Storing the archived year's vector uses "is the previous year switched in" to decide what the restored tables hold. That question is changing meaning: it will answer from a stored fact, not from matching start dates. After a restore of a backup written while the previous year was switched in, the working tables hold the archived year, but no switch is stored. The vector must still come from what the tables actually hold.

StoreArchivedYearVector asks ledger::PreviousYearSwitchedIn(cid). When it is true, it copies BT_KESANSYO straight into P_KESANSYO. Otherwise it reads the vector inside a savepoint that undoes everything else. Today that answer comes from the working T_COMP_MAIN starting on the day BT_COMP_MAIN starts. Once the switch becomes a stored row, that no longer holds. A restored backup written with the previous year switched in leaves no row, so PreviousYearSwitchedIn says false even though the working tables hold the archived year. The savepoint path would then compute the archived year's vector from tables that already hold it, which is the wrong path here.

What matters here is what the tables hold, not which year is loaded. So I use WorkingYearIsArchivedYear, the date comparison, at both branches. I keep it in one local and add a comment saying why. I'm not reviving the old meaning of PreviousYearSwitchedIn.

A test should restore a backup whose working and archive start dates agree, with no switch stored. It should check that P_KESANSYO ends up with the BT_KESANSYO rows.